In file-to-file mode the set-up's engine thread waits inside the set-up between runs. Ending the set-up therefore has to wake that thread before it can finish, so teardown depends on the set-up's own wake-up logic. Between runs the thread should instead be idle and owned only by the thread pool, and each start should still render its blocks to completion or until stopped.

Right now the constructor always hands the engine thread `threadMain` through `threads.run`. `start` always calls `stateCv_.notify_all()` to release it. In file-to-file mode, `start` then waits on `stateMutex_` for the run's outcome. The block loop takes `blockLock_`, calls `runBlock`, and signals `endCv_` when `endPending_` is set. So in file-to-file mode the thread spends the time between runs parked on the set-up's condition variable, and ending the set-up must wake it. I want that waiting to happen in the pool instead. The pool is gaining `lease()` and `Job::post()` for this. For file-to-file mode I lease the thread with no job. Each `start` posts one job, `fileToFileBlocks`, which holds `ThreadOwnership`, runs blocks back to back, and returns once `endPending_` fires or `stopRequest_` is seen. Live mode keeps `run(threadMain)` and the notify, so that path should behave as before.

`stopRequest_` is checked both before taking `blockLock_` and again under it, so a stop that arrives while the job is waiting for the lock doesn't run one more block. On a stop the job returns without notifying `endCv_`, and I still need to confirm that whoever waits in `start` is released by the stop path. `post` only hands over a job after the previous one has returned, so back-to-back starts should be safe, but I need to check that. Any file-to-file handling left in `threadMain` can probably be removed. Tests should cover repeated starts producing complete output, a stop during a run, and destroying a file-to-file set-up that is idle between runs, which should finish promptly.